Controls can crash the application when they are destroyed while handling an event. This happens with a deferred delete, or with a focus-out handler that closes and frees the control. The shared post-event handling then runs on an object that no longer exists. These controls must be freed cleanly, while focus-out and unanswered context-menu handling keeps working as before.

ControlWidget::event gives handleEvent the first chance at an event. It then passes the event to W::event and always calls afterEvent(this, e) afterwards. If W::event frees the widget, afterEvent runs on a dead object. DeferredDelete always does this, and a FocusOut reaction such as closing a cell editor can do it too. As I understand afterEvent, it only needs to look at FocusOut and at a ContextMenu that the widget left unanswered, though I should confirm that. So every other event type can go straight to W::event and return, with no follow-up.

For the two types that remain, I take a QPointer<QObject> on this before dispatching. I call afterEvent only if the pointer is still set. Guarding every event instead would cost a guarded pointer on each paint and mouse move for no benefit. The type filter alone is not enough either, because a FocusOut handler can still delete the control. Tests should cover three cases: deleteLater on a control followed by processing events, a focus-out handler that deletes its own control, and an unaccepted context menu that still reaches afterEvent.